Bitmaps are fully decoded from PNG when they are loaded. Large film-strip images therefore take memory and load time for every frame, even though a draw only ever shows the few rows inside its clip. Bitmap memory should be spent only on the rows that are actually drawn.

Right now drawBitmap clips to dest and points cairo at bitmap->getSurface(), offset by dest.left - offset.x and dest.top - offset.y. Filtering is nearest, so a fractional offset picks one row. The bitmap no longer decodes everything up front. It keeps a paged image surface and unpacks strips on demand through surfaceWithRows(top, bottom). Handing cairo the bare surface would draw strips that were never unpacked, so they would come out transparent. Before setting the source I need to ask for the rows that can land in the clip.

I take the clip from cairo_clip_extents after clipping, not from dest. An outer clip can be smaller than dest, and cairo_clip_extents already intersects the two. I convert to image rows relative to imageTop, floor the top and ceil the bottom, and widen by one row on each side. The extra row covers the case where nearest filtering of a fractional offset picks the row just outside. surfaceWithRows clamps to 0 and the bitmap height, so negative or oversize values are fine. A test should draw a tall strip at a fractional offset under a smaller clip. It should check that the visible rows show their real pixels, not transparency, and that unpacking stops at strips outside the clip.